Every time the search screen waits for a key, it repaints the whole result list and its status line, even when nothing in them has changed. At the largest window scale this makes each key press and each search slower than it needs to be, and the cost grows with the window. The screen should repaint only the rows that actually changed. The result must still look exactly like a full repaint: after any sequence of keys, in either issue and whether or not search progress was shown along the way, the window must match the same screen drawn fresh onto a cleared window, pixel for pixel.

Today `runSearchScreen` clears the window early, while it resets the cursor and list position. It calls `drawFrame` just before `runKeyLoop`. Before each key, `drawSearchScreen` draws the stamp symbol, the mode keys and the criteria, then calls the variant's `drawList`, which for the standard variant is `drawResultList`. So every key repaints every visible list line, the page keys and the status line, whether or not anything changed.

I want the list drawing to compare what it is about to show against what the window already shows, and paint only the rows that differ. So I will rename the variant's `drawList` hook to `refreshList`, with a comment saying it draws what changed in the list and its status line. The standard variant then points at `refreshResultList`, and `drawSearchScreen` calls the hook. The two-coloured variant probably needs its own refresh as well, and I need to check it. The simpler option, a faster full repaint, still redraws every row on every key. Setting dirty flags from each place that changes a line tone or the list top would be fragile, because any change that forgets its flag leaves a stale row. Comparing the wanted rows against a record of the shown rows cannot miss a change that way.

That record must stay true to the window. After `clearWindow` every row has to be drawn again, so the refresh has to notice that the window was cleared and not trust its record. Progress printing during a search also draws lines and the status row, so the record has to include what progress drew. Otherwise the first refresh after a search could skip a row that progress left in another state. In the two-coloured issue, the lines shown during a search must carry that search's stamps, not the previous search's stamps. Paging, Del and Ins on lines, and switching between single stamps and pairs all replace rows and must come out right.

For the frame, I will add `drawSearchFrame`, which clears the window and calls `drawFrame`. `runSearchScreen` then drops its early `clearWindow` and calls `drawSearchFrame` where it used to call `drawFrame`. Clearing and framing then happen in one place. A test can also rebuild a fresh picture exactly as the program does, by calling `drawSearchFrame` and then `drawSearchScreen`. I will declare it in the header next to `drawSearchScreen`.

The main test runs the program headless on the demo data, using a settings file whose form searches pairs. It tries a spread of key scripts: repeated Enters, mode changes, V with a value, paging, Home and End, Del and Ins, & and #, F8 then Esc, leaving and returning with Esc and F3, and the two-coloured issue through T. After each script it copies the window, swaps in a fresh platform, draws frame and screen from the state left behind, and counts differing pixels, reporting the first one. It also checks that the program ended on screen 1.

Each script runs twice, the second time on a platform whose steady clock advances one frame per reading. That way a search shows its progress at every printing, as a slow search would, and any row progress leaves behind that the refresh misses will show up. Smaller tests should confirm that a second refresh draws nothing and that one changed line tone redraws one row. They should also confirm that a new page or a cleared window redraws all 24 rows, and that the two-coloured lines drawn during a search show that search's stamp frames.